The back buffer is sized from whichever display mode the system reports, so the game frame gets drawn at some size other than its own 1366x768 and is then rescaled. That softens sprites and ties start-up to what display modes happen to exist. The frame should always render at its native size, and full screen should letterbox it into the desktop.

Right now TFormMain::ChooseBackBuffer asks the OS for DisplayModes, picks a size with ChooseBackBufferSize, and sets OmegaScreen1's Width, Height and ScaleX/ScaleY to that size relative to kFrameWidth/kFrameHeight. The startup test pins this down: with modes {1024x768, 1280x720} the buffer becomes 1280x720, with fractional scales, and the device params follow. I want the back buffer to be exactly the frame, with scale 1.0 and device width 1366. The window already letterboxes its render target, so no display mode needs to match. That makes DisplayModes, TDisplayMode, and the test OS's Modes field dead, so they go along with the BackBufferChoice include.

I'll rewrite the startup test to drop the Modes setup and expect 1366x768 at scale 1. The position-transform test still needs a back buffer of a different size to check the window-to-frame mapping. So it sets OmegaScreen1's size and scale directly and resizes the window client to 1280x720, rather than relying on a display mode.